The frame index headers all sit flat under frameindex/. The reading side is being moved into a frameindex/reader/ subdirectory, and its report type is being renamed so it is clearly the result of reading an index. The course tool's index analysis has to build against the new layout and name.

The index analysis file includes frameindex/name_table.h, and its damage_message helper takes a frameindex::IndexReport to build the text it shows for a damaged index file. The reader headers and sources are moving to frameindex/reader/, and read_index now returns IndexReadReport. So this file no longer compiles: the include path is stale and the old type name is gone. Its own header's IndexFileReport::damage field also switches to IndexReadReport, so damage_message has to take that type to match.

I'm not adding an alias for the old name or a forwarding header at the old path. Every user moves in the same pass, and the rename exists to make the report's meaning plain. Keeping the old spelling would undercut that. The body of damage_message stays as it is; it still checks for too_many_entries and bad_name_length. A build of the course tool and the fuzz harness that uses index_analysis should confirm the change, and the damage message text should come out unchanged for each problem.